The app has two separate folder panels. The queue window uses one that opens its own window-modal Qt file dialog on its own. The Settings output section uses another that goes through the modal presenter. They can look different, and the queue one bypasses the presenter. There should be one Qt folder panel for both places. It should be shown through the presenter, keep the "Choose" button, and show its message both as the title and under the list.

Right now QtFolderChooser holds a QPointer to a parent widget. It builds a self-deleting QFileDialog, makes it window-modal when a parent exists, and reads selectedUrls when the dialog finishes. All of this happens outside the ModalPresenter. KestrovaApp meanwhile wraps QtFolderPanel in a private PresentedFolderChooser for the Settings window. The cause is two code paths for one concept. To fix it, I want QtFolderChooser to take a ModalPresenter& plus a std::function that returns the window to be modal over. With no window, or no function, the panel is application-modal. The window is looked up at request time, not at construction, because the Settings window may not exist yet. In the queue content it is captured as a QPointer, so a destroyed widget yields nullptr.

Having QtFolderChooser call the presenter directly lets PresentedFolderChooser go away. The queue window content then builds its chooser from models.presenter, and the tests construct it with a presenter. The tests should pin down several things. Accepting answers with the chosen folder. Cancelling answers with none. Each request answers exactly once. The dialog reached through presenter.currentDialog() is a non-native QFileDialog that shows directories only.